In the fleet window, picking an entry from a cell's drop-down list should write that value only to the ESC whose column the cell is in. Choices made in columns other than the first ESC's probably reach the wrong ESC, and the current test never notices.

The test opens the list with Return on cell (4, 1), activates entry 1, and expects the last write to ESC 0 to be Write(kBrake, 2). Column 1 is the first ESC column, so the test passes even if the choice is sent to whichever ESC the code picks by default, for example the first one or an index taken from the wrong column offset. I suspect the code that maps the edited cell's column to an ESC index is wrong. I will check it and fix it in the grid's edit handling, so the column decides the target and not a fixed or shifted index.

To pin this down I am moving the test to column 3, the third ESC. It should then expect writes(2).last() to be Write(kBrake, 2), writes(0).size() to stay at 1, and writes(1).size() to stay at 2. A write that lands on ESC 0 or ESC 1 would change those counts and fail the test. Using an edge column instead of the first one also catches off-by-one errors in how columns map to ESCs.